CSV import into a table reads the file as plain text lines and splits each one on commas. A quoted value that spans several lines is therefore torn into broken rows. A file that is not in the expected text encoding comes in garbled. How dates and two-digit years are read cannot be chosen. The import wizard lets the user pick the encoding, the text qualifier and the date options, so the import itself has to honour the same choices. Error messages should still point to the file line where the failing record starts, and cancelling should still abort the whole import.

Today ImportCSVFileIntoTable returns 0 when QFileInfo::exists fails, pulls the file in through ReadTextLines and walks the lines, optionally skipping the first. It skips any line that trims to empty, splits each remaining line with SplitCSVFields on a comma, and converts every written column with a default-constructed FieldFormat. Errors carry l + 1 as the line number, and the database error quotes the raw line cut to 200 characters. Progress is reported as the line index against the total line count. The whole loop runs inside Store.RunWrite, and a Cancelled thrown from the progress callback turns into a return value of -1.

The root problem is that the unit of work is a text line, when it should be a CSV record. A qualified field holding a newline breaks the record apart, so the columns shift and the conversions fail. The decoding is whatever ReadTextLines does, and the conversion rules are fixed. The wizard now has a preview driven by encoding and qualifier choices, plus a century-start setting for two-digit years. If the import re-read the file its own way, the rows the user sees could differ from the rows that get written.

I want to split the work. The insert loop becomes a function that takes ready-made rows plus a format object and does nothing else. Each row keeps the file line where it starts, so messages still say "Line N" and point to something real. The wizard can parse the bytes once with the user's settings and hand the same records to the insert loop. ImportCSVFileIntoTable stays as a thin wrapper. It reads the raw bytes, guesses the encoding, decodes, parses records, drops the title record if asked, and forwards the caller's format. I considered keeping the line loop and teaching it to join continuation lines. That would copy quoting logic that the record reader already owns, and it would still tie the import to one encoding. Value conversion goes through ImportValue with the passed format, not FieldFormat. The tests' new boolean wording ("is neither TRUE nor FALSE") probably comes from that path.

Some behaviour shifts at the edges. A path that exists but is a directory should return 0 rather than fail on read, so I check isFile. A file that cannot be opened now throws a FileError naming the file and the reason. The empty-row test becomes "every field is empty", so a line like ",,," is skipped too. I need to check whether the record reader leaves whitespace-only lines as a non-empty field, since the old code trimmed them away. The database error can no longer quote the original line, so it quotes the fields joined by commas, still limited to 200 characters. Progress now counts records rather than lines, which matters for files with multi-line values, and a skipped title record is no longer counted in the total. Cancel and the single-transaction rollback keep working as before.

Other code has to follow. The header needs the new declaration and the extra format parameter on the file-level function, ideally defaulted so existing callers still compile. The wizard should call the row-based entry point with its own parsed records and its format settings. I should also check any other caller of ImportCSVFileIntoTable.

Tests should cover several cases. A quoted field with an embedded newline must import as one row with the newline kept. A conversion failure on a record after a multi-line one must report that record's starting line. A title line must be skipped, and rows of only empty fields must be ignored. A directory path must return 0. Cancelling from progress must return -1 and leave the table unchanged. A two-digit year must follow the chosen century start.